When several elements in an SVG share an id, `url(#id)` references resolve to the last one: for gradients, and when deciding whether a non-gradient element is a pattern. They should resolve to the first element in document order, the one getElementById finds. Otherwise fills paint differently from browsers.

In this file, KindOfOtherElement classifies an id that isn't a gradient. It walks the tree with VisitElements and NoteElementWithId, and every matching element overwrites search->kind. So the last element carrying the id decides between PaintServerPattern and PaintServerMissing. The comment says this mirrors gradients, and the gradient registry also lets a later element take the id. Both places need to flip to first-wins. I am adding a found flag to IdSearch so later matches are skipped. Stopping the walk early would be neater, but VisitElements probably has no way to signal "stop", so a flag is the least invasive option. The result is still cached in OtherElementKinds.

On the gradient side, RegisterGradientElement should keep the first element it sees. Once it does, BuildGradientRegistry no longer needs its "a later element took the id" skip. Tests should cover:
- two gradients sharing an id
- a duplicate reached through href
- a pattern followed by a rect with the same id, where the pattern wins
- a rect followed by a pattern with the same id, where the fallback paints